Reading an --add-launcher properties file, or a module folder's module-info.class from --module-path, reads the whole file with no upper limit on size. A huge or wrong file can then exhaust memory. These reads should have a bound and should refuse oversized input instead.

At present readAddedLaunchers calls readWholeFile on launcher.source and passes the text to readJavaProperties. If either call fails, it refuses with the shown --add-launcher value and the problem string. Nothing caps how many bytes readWholeFile pulls in, so the properties file is trusted to be small. The cause is in readWholeFile's signature, which accepts only the path and out-parameters. The fix is to make the caller pass a maximum size. That makes every call site choose its limit explicitly, which I prefer to hard-coding one limit inside the reader.

Since the signature changes, every caller needs updating, including readModuleFolder for module-info.class. There I also use kMaxTextFileSize from common/regular_file.h, though that file is binary. Any other readWholeFile callers still need a look. A test should feed an --add-launcher file just over the limit and check that it is refused with the problem message. It should also check that a normal properties file is still parsed.